Every call the interpreter makes creates a CallFrame, and both entering and leaving a frame currently go through out-of-line functions. The common, strictly nested case should cost as little as possible. Frames that end out of order must still be unlinked correctly.

Right now the CallFrame constructor and destructor are defined in the source file. The constructor just initialises the members and pushes `this` onto `trace_.frames_`. The destructor pops the last entry when it is `this`. Otherwise it searches the vector with std::find and erases the match if one is found. Almost every frame hits the first branch, because frames normally nest like the C++ scopes that own them. Still, every call pays for two non-inlinable calls.

I plan to move the constructor and the fast branch of the destructor into the class body so the compiler can inline them. The find-and-erase fallback goes into a private out-of-line member. That keeps `<algorithm>` and the rarely used path out of the header, and the source file can explain when frames end out of order: a frame kept alive by an object that outlives its caller. Making the whole destructor inline would also work, but it would put the search code in every caller for no gain.

Behaviour must not change. That includes the empty-vector check and quietly ignoring a frame that is no longer in the list. The trace tests with several stacked frames should still list them innermost first. A test that destroys a middle frame first should show that only that frame disappears.